Uploading a device's configuration reads every stored parameter the profile knows, whether or not it applies to the device's current setup. Parameters that only matter under certain assignments or module entries get requested anyway. Each one that the device rejects shows up as a failure, and the upload exits with a failure status even though nothing went wrong. That wastes bus time and hides real errors among false ones. Upload should read only the parameters that are valid given what the device has already reported, and each at most once. It should also report how many transactions the upload took.

Today `ReadDevice` first goes through the universal and common commands up to `kLastCommonCommand`. It then builds an access table from the profile's arrays with `AccessTable` and reads every parameter in that order. It skips the dynamic class, secrets, and anything already taken. Each read goes through the local `Read`, which retries on a timeout a few times. Every error response code becomes a `Failure` carrying `Meaning(c, rc)`. Nothing ever asks the session whether a parameter is valid. A parameter that only exists when some assignment or module entry has a particular value is therefore requested blindly, and the device's refusal is reported as a failure.

The session can already answer this. `Apply` takes a `Config`, and `Validity(name)` says whether a variable is valid under it. One check up front is not enough, though. The values that decide validity are themselves parameters read in this same loop, so validity can only be judged after they are in. I will read in rounds. Before each round I apply everything read so far with `ConfigOf(u.values)`. I collect the untried candidates whose validity is non-zero, read them, and repeat until a round comes back empty. A `tried` set makes sure each parameter is read at most once. Because of that set, the loop ends: it stops when no untried candidate is valid. `ConfigOf` moves above `ReadDevice` so it can be used there.

Reading everything and then filtering out the refusals would still cost the extra transactions. Checking validity only against the values from commands 0 to 48 would miss chains where one parameter's value enables another. Download duplicates the same encode, send, decode and compare logic twice: once for the pre-read and once for the write and read-back. So I am moving the access table, the retrying read, the write, the response-code helpers (`IsErrorCode`, `CodeMeaning`), `SameValue`, `VariantOf` and `kDynamicClass` into a shared parameters module. A single read or write there returns either a value or a response code with a problem text. Upload, download and `SendCommand` all use it. I need to check that the new module keeps the same retry rule: up to three retries on timeout, then a plain send to report the loss. It must also still flag "another parameter answered" when the decoded selection differs.

The progress display no longer knows the total in advance. I will create it lazily on the first non-empty round and grow its total as later rounds add work. When no round ever runs, no progress line or trailing newline appears at all. Interruption is still checked before each read and still throws "interrupted; nothing written". A parameter that becomes invalid after a later round stays read, because nothing is re-read. A parameter that is never valid is not read and is not counted as a failure. That is the intent.

For the count, `Upload` starts at one transaction for command 0, which was asked when the device was opened. Each common-command frame adds one, and I add the shared module's own transaction counter at the end. Whether that counter includes timeout retries still needs a look, so the number means something consistent. The upload message gains a count of transactions in parentheses. In download, a refused write is detected by a non-empty problem. A read-back that yields no value now counts as "reads back a different value".

Tests should check several things. A parameter gated on an assignment read in an earlier round is read. A parameter invalid under the final values is neither requested nor reported as a failure. No parameter is requested twice. The transaction count in the upload message matches the frames actually sent. Download's change detection, write order and read-back behaviour stay as before.